In the 16-colour modes the grouping of changed cells by colour pair is meant to avoid the hash table, but it only partly does. Cells with two classic colours are looked up directly, yet every new group still files itself under its plain background through a hashed lookup. Plain cells with a classic background are hashed as well. So these modes keep paying for probing on every frame. Pairs that can be indexed directly should stay out of the hash table entirely. Grouping results must not change, and half blocks that may turn must still pair up as they do now.

Today group_of_cell has a fast path. When a cell does not turn and both cell.fg and cell.bg are below 16, it goes straight to classic_pairs[fg][bg], reuses the group if the stamp matches frame_stamp, and otherwise creates one. The new group is then passed to file_for_plain, and that function always calls find_slot(any_colour, colour, mask). Any cell outside the fast path, including a plain cell whose fg is any_colour, also goes through find_slot. So even a frame drawn purely in classic colours probes the hash table once per new group, and once per plain cell. The direct table covers only half of what a 16-colour mode needs.

The fix is to give plain pairs their own row in the direct table. I'll add a seventeenth row indexed by the background, so classic_pairs becomes [17][16] with a named row index for plain cells. A small helper takes the key pair the hashing path would file under and returns the direct slot, or nullptr when the pair must be hashed. A key with bg of 16 or more is hashed. A key with fg below 16 gets its own [fg][bg] slot. A key whose fg is exactly any_colour gets the plain row, and anything else is hashed.

With that helper, group_of_cell doesn't need a separate early branch. It computes key_fg and key_bg as before and asks for a direct slot, calling find_slot only when there is none. It then reads or writes whichever slot applies. The group initialisation and the file_for_plain call are then written once instead of twice. file_for_plain tries the direct slot first and only falls back to hashing when the background is not classic. Keeping the decision in one helper means the two callers cannot disagree about where a pair lives. That matters because a plain cell must find the group a coloured cell filed for it.

There are edge cases to check. Half blocks that may turn carry turning_key in key_fg, so the key is at least 16. It presumably differs from any_colour, so those cells keep going to the hash table and symmetric pairs still meet. This rests on any_colour not being below 16 and turning_key never producing exactly any_colour, which I should confirm. A classic foreground on a non-classic background, or a background of any_colour, still hashes. A plain cell that turns would get a turning key and hash, as before. I also need to check whatever code clears classic_pairs when frame_stamp wraps. If it clears by the array's size it picks up the extra row automatically, but if it loops over a fixed 16 rows it would miss the plain row.

A test should pin down that grouping is unchanged. In a 16-colour frame, a plain cell on classic background b must join the group of the first cell with background b, whichever of the two comes first. Two classic cells with the same pair must share a group, and half blocks with swapped colours that may turn must still share one. It is also worth asserting that a frame in classic colours leaves every hash slot's stamp behind the current frame. That shows the table was never touched. Frames with 256-colour or direct backgrounds should still group as before.